Several integration test files each carry their own copy of a helper that turns the event loop until a condition holds. The copies differ in default timeout, in how they pump events and in name, and a timed-out wait only reports "false" with no hint of what was awaited or for how long. Tests that check nothing further arrives simply sleep the loop, so they do not read as deliberate checks. I want one shared wait helper that all these tests use, with failures that explain themselves, and a clearly named way to say "nothing more should happen during this interval".

Right now this file defines its own waitUntil in an anonymous namespace. It takes a predicate and a timeout that defaults to ten seconds, arms a QDeadlineTimer, and while the predicate is false it runs a 20 ms delay on the event loop. It returns a plain bool. The other integration tests repeat the same idea with small differences. One pumps with processEvents(WaitForMoreEvents, 10) instead of a delay. The proxy tests default to twenty seconds. The outbox process test calls QTest::qWaitFor through a helper named waitFor. None of these copies can say anything useful when it fails.

I will move this into one shared header in the test support directory and include it here in place of the local definition. The call sites in this file keep their shape: a predicate, and no timeout argument. The process test passes 30s and 60s, so the shared helper still has to accept an explicit timeout. I am not going to preserve each file's private default. One default is the point of sharing. The proxy tests lose their own twenty-second default, and I still need to check whether the shared default is long enough for them or whether those calls should pass a timeout explicitly.

The shared waitUntil should probably return testing::AssertionResult rather than bool. ASSERT_TRUE and EXPECT_TRUE accept it unchanged, and a timeout can then carry a message such as how long it waited. waitForUploads passes that result straight through, so its return type becomes AssertionResult too. Otherwise the message is lost in the conversion to bool. Callers that stream extra context with << still work on top of it.

The second kind of wait is the quiet one. Several tests run the loop for a fixed time only to let anything that shouldn't happen have a chance to happen. Examples are "room for a second one" after the first upload, "nothing may arrive" after a failed pull, the 1500 ms after a pull whose timer was removed, and the 1500 ms after disposing the application or a factory reset. Written as run(delay(...)) they look like arbitrary sleeps. I will replace them with a named expectQuietFor so the intent is visible and there is one place to change how such an interval is spent. The notification queue test's QTest::qWait(20) gets the same treatment.

I need to be careful about which delays change. In the two Application tests, the run(delay(200ms)) before taking the "stopped" count is a settle period, not a quiet check. Requests already in flight may still land. So that call stays a plain run, and only the following interval becomes expectQuietFor, with the EXPECT_EQ against the stopped count still doing the actual check. In the outbox process test, the later QTest::qWait(1500) marked "Nothing more arrives later" fits the quiet pattern as well, but I will leave it as it is for now.

The behaviour to pin down is that every test here keeps its meaning. Waits still succeed as soon as the condition holds and fail after the timeout. Quiet intervals still last as long as before, so the assertions after them, such as a single upload, an empty queue, no history and an unchanged request count, still test for absence over the same window. It is also worth checking that a timed-out waitUntil produces a readable failure message rather than a bare false.